The Query CDDB command doesn't work yet: it only reports that the feature is not available. The command should look up the inserted disc online. Whatever artist, album, year, genre and track titles come back should appear in the track list and be remembered for that disc, just as hand-edited titles are.

Today TMainForm::QueryCDDB reads the TOC and then calls ShowNotAvailable. The lookup itself and its dialog sit in cd/query_cddb.h and the form. What the drive session lacks is a step that takes a TCddbLookupResult and folds it into DiscInfo and the rows, then persists it. I'm declaring that step next to SaveTitles and reusing it, so the cache stays in one format and lives in one place. CDDB numbers titles by position in the entry. The row numbered firstTrack + r therefore takes the entry's r-th title. An index that falls outside the entry's titles, or a title that is absent, leaves the row's existing title alone. Artist, album, year and genre each use value_or, so each field keeps its current value when the entry omits it.

The step applies only for the outcomes Found and NoTitles. Any other outcome changes nothing and returns true, so the only false return means the cache write failed. In the main form, Failed is reported first and the list is then updated in place, which keeps ticks and selection. Tests should pin several cases. An entry that has fewer titles than rows should leave the trailing rows untouched. A disc whose firstTrack is not 1 should still map its titles to the right rows. Missing optional fields should keep their old values. An outcome other than Found or NoTitles should leave both rows and DiscInfo unchanged.